The status bar parts are addressed everywhere by bare numbers such as 1 and 2. A reader can't tell which part holds the program's messages and which is the order-grid currency button. Parts should be referred to by meaningful names, so the tests state what they check and stay correct if the layout changes.

This main-window layout test checks two things on 状态条1 by raw index. It checks that PartLabel(1) is width - 400 wide, and that the right edge of PartWidget(2) sits at width - 5. Nothing in the test says that part 1 is the message part or that part 2 is the market-reach button. The same bare indices are repeated across the other status-bar, tray-menu, HiDPI, harvest and code-maintenance tests. The header declaring StatusBar is where the part numbering belongs, because every StatusBar call takes these numbers. So I name the caption, message and market-reach parts and the part count there, in namespace platform, next to the interface. Then I use those names here instead of literals.

I could keep a count constant on QtStatusBar, kPartCount, but it only serves the Qt implementation. Anything that loops over the parts, like the HiDPI test, should probably use the shared count instead. The indices themselves do not change, so the geometry expectations stay exactly as they are: the 400 offset and the 5-pixel right margin. The out-of-range cases in the status-bar test still need covering. A part equal to the count, and -1, should still yield empty text and a null label. The existing assertions should pass unchanged, because this is a renaming and not a behaviour change.